When a member is being extracted and writing it to disk fails, the failure can go unnoticed. A small member whose bytes only reach the disk when the file is closed is reported as extracted, and a short or empty file is left in its place. Any write failure, including one at close, must fail the extraction with the right error, for example disk full, and must leave neither the target nor the partial file behind.

Today `ExtractMember` writes each member through a `std::ofstream` opened on a `.unzipping` file beside the target. It checks the stream after each `write`, but a small member fits entirely in the stream's buffer. Those bytes are only flushed when the stream goes out of scope, and nothing checks that flush. So `code` stays `kDone`, the partial file is renamed onto the target, and the caller sees success. Checking `out` after an explicit `close()` would catch this, but I would rather drop the stream. Going to the file descriptor with `open`, a `WriteAll` loop that retries on `EINTR`, and a checked `close` makes every failure visible and keeps its errno. `CodeOfWriteError` maps that errno the same way the old inline check did: `ENOSPC` gives `kDiskFull`, anything else `kWriteError`. A failed `open` goes through the same mapping. I will move the 64 KiB stack buffer to a 1 MiB vector that `Extract` allocates once and passes in, because unbuffered writes want large chunks. The `<fstream>` include can then go.

The test points the partial path at `/dev/full` through a symlink and extracts a tiny member. It expects code 2 and the message "Error: extracting 하드 용량이 부족합니다.". It also expects no target file and no leftover partial entry. For that last point I still need to confirm that the failure path after `zip_fclose` removes the partial file itself, not just what it points to. The test skips when `/dev/full` does not exist.